When a case runs through a process runner, its captured output, error output and record files are written next to the case's temporary folder. Today they are removed only when the comparison step reaches one of its two normal endings. Any other way out of that step probably leaves the files behind, and they pile up beside the temporary folders. These files should always be gone once a case's temporary tree is torn down, whatever happened during the comparison. The small error-returning helpers in the case-file reader could also be written more tightly.

Right now `runner_compare` builds the paths `tree.root() + ".out"`, `".err"` and `".rec"` and unlinks them in two places: at the end of the agreement-checker branch and just before the final return. Any return from that function that is not one of those two skips the cleanup. So do callers that never reach `runner_compare` at all, for example after a failure earlier in the run. The files sit beside the folder rather than inside it. That means `CaseTree`'s destructor, which only walks and removes the folder under `root_`, never touches them.

The lifetime of these files matches the lifetime of the `CaseTree`, so its destructor is the natural owner. I'll unlink `root_` plus each of the three suffixes there, after closing the held descriptors and before the recursive directory removal. I'll drop both unlink loops from `runner_compare`. That removes the duplication, and every exit path gets cleaned up without having to audit each return. The alternative is a scope guard inside `runner_compare`. That would still miss runs that fail before comparison, and it keeps a runner-specific detail in the comparison logic. `unlink` on a missing file just fails harmlessly. In-process runners that never create these files need no special case. One thing to check is whether anything reads the `.rec` or `.out` files after `runner_compare` returns but before the tree is destroyed. If so, the later unlink is fine. If something instead relied on them being gone before the next case reuses the same root, that still needs a look.

While I'm in this file, I'll tighten the error returns in `unescape` and `read_case_file`. Each "set `*error`, return false" pair becomes a single `return *error = ..., false;`, and the redundant braces around the directive loop go. The messages and control flow stay the same.

A test should make a comparison fail through a path other than the two old cleanup points. It should then destroy the `CaseTree` and assert that none of the three side files exist. It should also confirm that the agreement-checker path and the ordinary path still leave nothing behind. Case-file parsing tests should keep producing the same "FILE:LINE: why" messages.